When a game finishes, the application's menus should come back on the main menu with the cursor on the first entry. They should not stay on the map or team screen the game was started from. Also, while a game is running, menu keys must not reach the menus, so the menu state is left alone during play.

The application owns a FrontEnd, reachable through app.FrontEnd(), and a running Game. Pressing down, enter, enter starts a game, and the FrontEnd is left in kMapSelectionTeam. Once the game is finished and app.Frame() clears it, the menus need to return to kMainMenu with Cursor() at 0. Otherwise the player lands back on a stale submenu. The reset probably belongs wherever Frame() notices that the game is finished and drops it. That is better than having the game reach into the menus itself, because the application is what owns both.

There is an edge case to check. HandleMenuKey has to ignore keys while Game() is non-null, or an Escape during play would move the menu state. The test presses Escape mid-game and expects the state to stay kMapSelectionTeam. It then calls Finish() and Frame(), and checks that Game() is null, the state is kMainMenu, and the cursor is 0. I still need to confirm that Frame() is the place where finished games are torn down.